Matching an address gets disproportionately slow as the input grows: a long or padded address costs much more than its length suggests, and office names with company forms are cleaned in a way that also scales badly. Separately, an address written in kana but with kanji units and numbers, such as なさはら2丁目1-2, is not matched as a reading, because the 丁目 makes it look written. Matching should cost roughly the length of the address, and such kana addresses should be matched like other readings, without changing results for ordinary written addresses.

Today, `FindTown` builds each probe with `MakeProbe` over the whole rest of the text, from every start and for every prefix in `kTownPrefixes`, loose and strict. `longestIn` then looks at no more than `city.longestTown[script]` characters, so everything the probe builds past that point is wasted. With several starts and prefixes per address, a long tail makes the work grow faster than the address itself. Each lookup also makes a `std::u16string` out of a view, and the prefecture and city loops in `Match` call `text.substr`, which allocates for every length they try. `OfficeKey` keeps calling `find` and `erase` on the key for each form in `kCompanyForms`, and that is quadratic on a long name.

The fix I want is to bound the probe, not to make the search cleverer. No town name is longer than the longest name in the city's tables, so I give `MakeProbe` a limit on the length of its output text. For prefixed probes the limit is `prefix.size()` plus that longest length. Loose towns are stored in their own map, and I cannot be sure their names are never longer than `longestTown`, so I record `longestLooseTown` while building the city. For the written script the bound becomes the larger of the two, and `longestIn` uses the same bound. The limit counts characters of the probe and not of the source, so dropped town prefixes do not use it up, and a 条 added for Hokkaido counts the same way a name's characters do. That is the right unit, because the probe's text is what gets compared against the keys.

To avoid the copies, I make the maps heterogeneous. I add a transparent hash over `u16string_view` and `std::equal_to<>`, so `find` accepts a view directly. I apply this to `KeyMap` and to the gazetteer's prefecture and city maps. An alias templated on the value type keeps those declarations short. The other maps keep their plain hashing, since nothing hot looks them up by view.

`OfficeKey` becomes a single scan. At each position I try the forms in order, skip a form if one matches, and otherwise copy the character. One difference needs a look. Erasing could join text on both sides of a removed form into a new form, and the repeated erasing would remove that too, but one pass will not. Also, when forms overlap at the same position, the first in `kCompanyForms` wins. I expect neither case to occur in real names, but the order of that table now matters.

For the script, a written address is currently one with any kanji after `start`. I exclude the unit kanji 丁目番地号条, so kana with units and numbers is looked up in the reading gazetteer. A written address that has any other kanji stays written. An address whose only kanji are units now goes to readings. I think that is correct, because no prefecture or city name is made only of those characters. Readings then have to match past 丁目, and how the read tables handle the units still needs a look.

Tests should cover several things. A very long address, such as a valid one followed by a large tail, should still match the same town, and its cost should not blow up. A kana address with 丁目 and numbers should resolve through the reading. A loose town name should still be found under the new bound. `OfficeKey` should strip the company forms wherever they appear in a name. Existing written-address cases should keep their results.